The main window's object tabs (Data, Table Definition, Column Desc, Indexes, Triggers and the rest) are only captions on a tab bar. Choosing one runs no query and fills nothing. The result grid and the source pane's commands also have no owner that the rest of the window can reach. I want every tab to show its view in the shared grid, and I want the source pane's commands to be usable. That brings the workbench's object browsing back to working order.

Today the main window owns the connection, the owner/table chooser, the status panels, the source controller and the properties controller. setUpObjectTabs adds the tab captions from a local list and only sizes the tab bar, so switching tabs has no effect. The source controller is reached through an accessor called sourcePane, even though it handles the source and error texts, not the pane's commands.

I am giving the window three new owned pieces and an accessor for each. The first is an object-tabs controller, built by a separate createObjectTabs step after setUpObjectTabs. The second is a result-grid controller over dbsetGrid, which every view fills through RunGridQuery. The third is a source-pane commands object tied to the status FunctionPanel. I am not letting each tab reach into ui and the session itself. Instead, the tabs controller gets a host bundle: the widgets it needs, a runGridQuery callback into the grid controller, and HandleExcepts. That keeps the tabs decoupled from the window.

"sourcePane" now rightly names the commands object, so I am renaming the source controller's accessor to sourceTexts. Every caller of the old sourcePane() probably still needs a look and must move to sourceTexts(). Otherwise calls would silently land on the wrong type, or fail to compile. The caption list moves behind objectTabCaptions(). There is one edge case in teardown. A grid request still running uses the session and dbsetGrid, so the destructor must break it and wait before anything else goes away. A test should show that choosing a tab fills the grid, and that closing the window during a running query does not crash.